Sparkplug device commands report refusals and completed sets under a tag's name, but the tag record no longer keeps that name where this handler reads it. These reports should use the name the tag was declared with, the same name the JSON face uses for its topics.

In DeviceCommandMetric I currently read the tag's name from tag->spec.name in three places. The first is the refusal when CommandValueJson cannot turn the metric into a value. The second is the refusal when, for a run, re-reading the tag does not end in kResultDone, or returns a different number of values than MetricCount says it should. The third is the final CarryOutSet. The BridgeTag record now holds the user-facing name under declared, and JsonFace already publishes and clears topics with tag.declared.name. So this handler has to follow, or it won't build, or it will label sets differently from the topics clients see.

I'm swapping only the name source. The value, reason and payload handling stay as they are, including the "null" placeholder on the first refusal. I'm not adding a helper to fetch the name, because the other faces read the field directly. Any other remaining users of spec.name still need a search. A test should send a Sparkplug command with an unconvertible value and one that sets a run element, then check that the refusal and the carried-out set both carry the declared tag name.